The keyboard test that checks keys still work after screens and dialogs are closed carries its own private copies of the helpers that act like a person at the keyboard. These are nameOf, personTypes, chooseFromMenu, openFromMenu and a lookup of menu entries. Other keyboard tests need the same behaviour: typing into the focused window, opening a screen through Alt, the heading's letter and then the entry's letter, and naming the focused control. Copying the helpers into each test would let them drift apart. Each test should use one common set so they all drive the menu the same way.

This test file defines everything in an anonymous namespace. nameOf gives a class name plus object name, or "none" for a null object. personTypes sends a key click to QGuiApplication::focusWindow(), returns false if no window has the focus, and then processes events. menuEntry finds a MainMenuEntry by name in mainMenuEntries(). chooseFromMenu looks up the entry's heading in mainMenuHeadings(), types the heading's access key with Alt, waits for an active popup, and then types the entry's access key. openFromMenu does that and then waits until PageControl's active frame has the "zuk::" class name it expects.

Nothing here is specific to closing screens. That makes this file the wrong owner for the helpers if other tests want to open screens the way a person does. The test namespace already holds waitUntil and OneRegionProgram, so I'm moving the helpers into the shared test support next to them. I considered leaving them here and including this file elsewhere, but it is a test translation unit, so a shared header and source is the right place. In this file I only need using-declarations for test::nameOf, test::personTypes, test::chooseFromMenu and test::openFromMenu. The MainMenuTable.h include can go, because the menu tables are only used inside the moved helpers. expectKeysGoTo stays local, because it is the check this test makes.

The moved code has to keep its behaviour exactly. chooseFromMenu uses ASSERT_* inside a void function, so callers still need to check for a fatal failure if they go on after it. I'll keep the signatures as they are. menuEntry dereferences the find_if result without checking it, so an unknown name is undefined behaviour. I'll leave that as it is for now, but it needs a look once more tests call it. The static entries cache is safe to share between tests because the table is fixed.

The shared helpers need their own declarations, and the build needs the new source file added to the test target, which I still need to check. For verification, this test should still pass unchanged, which shows the helpers behave the same after the move. No separate test of the helpers is needed.